When someone is added by email or phone, the add-contact pane treats a lookup that got no answer from the registration servers as "this person is not on Tavlo" and offers an invitation. It should report the failure instead, keep the search term, and invite only when the servers actually answer. When Google contacts cannot be searched, the pane should still work and say why.

Today the pane looks up one identity through findPublicKeysWithIdentities. That call only hands back a list of keys, so an empty key looks the same whether the person is unregistered or no server answered, and the pane pushes the invite screen in both cases. I want a lookup for a single identity that returns the key plus an optional error: no error when the servers answered, and an error with code 5 when they did not. The pane then shows the error and keeps the term. The controller also needs to know whether Google contacts can be searched, so it can change its description and search prompt.

This file is the test fixture, so its fake services have to offer both new entries. The fake lookup records each call in lookups. For an identity in the new unanswered set it returns an empty key and the code-5 error. For any other identity it returns that identity's registered key, or an empty key with no error. A googleSearchable flag, true by default, backs the searchability check. Tests should pin three things: an unanswered lookup shows an error and does not invite, an answered lookup with no key still reaches the invite pane, and a false googleSearchable switches the wording.